The sector view and its dialogs still use cryptic legacy type names: TZX_Disk, TTrack, TSectorSlot, TSecAd and T_SecEdit, along with similar names elsewhere such as TFMain, Tfmset, T_ZXCAT, T_cCat and TFmScr. The names say little about what the types are, which makes the code hard to read and to search. The project is moving to descriptive names. The sector view, its header editor and sector editor dialogs, and their tests should use those names. Behaviour must not change.

The sector view takes a reference to the disk model as TZX_Disk. It creates its two dialogs lazily, TSecAd for the address header and T_SecEdit for the sector contents, and keeps them in QPointers. When a map cell is edited, it fetches a TSectorSlot through GetSlot, using the row as the track and column minus one as the slot, and hands that slot to the dialog's Edit. Nothing is wrong with this logic. The trouble is only the names. The model types are becoming DiskImage, Track and SectorSlot, and the model header moves from ZxDisk.h to DiskImage.h. The dialogs become SectorHeaderEditor and SectorEditor.

I do a pure rename and leave the control flow alone. I could keep type aliases for the old names to shrink the change, but that would leave two spellings in the code base and defeat the purpose. So I update every use in one go. That covers the constructor and member declaration of the disk reference, the forward declarations, the return types of headerEditor() and sectorEditor(), the QPointer members, and the local slot pointers in openSectorEditor and editSectorAddress. The checks around these calls stay untouched: OpensSectorEditor, MayEdit, the bounds checks and the null check on the slot.

Several other places must change in step with this one. The header editor's declaration takes SectorSlot in LoadFrom, ApplyTo and Edit, and the sector editor dialog needs the same kind of update. The tests need their types renamed, including the translation test that builds MainWindow and the other renamed windows; there the accessor ProgressWindow becomes Progress. The existing tests should pass unchanged in meaning. They still need to confirm that accepting the sector editor copies the edited bytes and emits slotEdited, and that the header editor writes its fields back to the slot.